The synthetic data writer names the select and attract screens' pictures through functions called PendingSelectNames and PendingAttractNames, which carry hand-typed name lists marked as temporary until those screens have named tables of their own. The screens now have those tables, so the lists should come from the frontend code, and the "pending" wording should go everywhere. That covers the header comment, the helper that writes these names into a folder, and the tests. Then the synthetic folders keep matching what the game actually looks up as the screens change.

Right now the synth names module builds the select-screen list by walking TrackSelectLayout and CarSelectLayout and then appending a literal array of switched-to textures. The attract list is entirely a literal vector. Both carry PENDING comments saying they should become walks of the frontend tables. The folder writer consumes them through AddPending, which adds each name as a label texture plus a flat object. StaticFolder calls it for both lists, PlainFolder calls it for its caller-supplied list, and WriteFrontEndFolders passes the select list to SELECT and the attract list to ATTRACT and HISCORE.

The frontend tables now exist: car select objects, track picture and number textures, the automatic/manual textures, drone and feedback textures, and the attract, high-score, movie and start-prompt headers. So I'll fill the lists from them through a small generic AddNames over any iterable of name-like values, and keep Unique to drop repeats. Once the lists are no longer provisional, the names should say what they hold, so they become SelectScreenNames and AttractScreenNames. I could keep the old names and only swap out the bodies, but then "pending" would keep pointing at work that is already finished. In this file, AddPending becomes AddScreenNames and PlainFolder's parameter becomes screenNames, so the vocabulary matches. The behaviour of the folder writer itself doesn't change: same calls, same folders, same label-and-flat-object pairs.

Edge cases: a table may repeat a layout name, which Unique handles. The four transmission constants are single values, so I'll wrap them in a std::array for AddNames. The existing test, EveryNameTheGameLooksUpIsFound, has to switch to the new function names. It should still check that every name in these lists resolves both as an object and as a texture in the registered folders. That way a frontend table change that adds a picture would still be found.